Warnings from the main context, such as a failed settings write at shutdown, go through the default logging category. They cannot be filtered or enabled per subsystem. Context-layer messages should carry their own category, like the rest of the application's logging, so users and developers can control them selectively.

In the MainCtx destructor, the settings are synced. If QSettings::status() is not NoError afterwards, a plain qWarning reports the file name that failed to be written. Because it uses the default category, a QT_LOGGING_RULES filter cannot separate it from messages in other parts of the app. The same change is being made across the project: base uses lcBase and lcCrash, app uses lcApp, analysis uses lcAnalysis. The context sources, including the session saver and the filter factory, share lcContext, which is declared in context/logging.h. I include that header here and switch to qCWarning(lcContext), keeping noquote and the message text unchanged. I keep the warning level, because a failed settings write must not pass for success.

Categorized warnings are still printed under the default rules, so normal output stays the same. A test could set a logging filter and check that this message is reported under the context category.